The chat log viewer's header names its controls and handlers after their positions on the old form: Memo1, RadioGroup1, RadioButton1/2, Button1–Button4, and Button1Click through Button4Click. A reader cannot tell which button pages back, which loads the log, or which exports it without reading the constructor. The members and handlers should have names that say what they do. The viewer must look and behave exactly as before, including its Qt object names.

Today the header's class comment explains the form by pointing at RadioButton1, Button3, Memo1 and the rest, so the comment does the work the names should do. I'll rename the handlers after what they do: showPreviousPage, showNextPage, loadLog and exportLog. I'll rename the members to logText_, kindGroup_, privateLogButton_, publicLogButton_, previousButton_, nextButton_, loadButton_ and exportButton_, using the trailing underscore that owner_, lines_ and pager_ already use. The comment can then name the buttons by their visible captions ("载入……", "显示前50条", "显示后50条", "导出全部聊天记录") instead of by control names. The copy tool window is getting the same treatment, so the two stay consistent.

The constructor still calls setObjectName with "Memo1", "Button3" and the other old names, and I'm leaving those strings alone. Anything that looks up children by object name, such as tests, style sheets or findChild calls, keeps working. Only the C++ identifiers and the class comment change.

The handlers are public, so every caller has to follow the rename: the connect calls in the constructor, probably the messenger, and any tests that call Button1Click and the others directly still need a look. A test should check two things. First, the renamed handlers page, load and export as before. Second, findChild with the old object names still finds each control.